The headless renderer only reads the built-in demo or a *.gri grid file paired with a *.dat data file. A lot of flow data arrives as NetCDF, and rendering it means converting it first, even though the window presumably already has a NetCDF import path. tvl-render should also take a single NetCDF file as input, with the same choices the window offers for which variables are the u and v components, the extra value, the index and the scale. Giving those options without a NetCDF input should be an error and not be silently ignored.

Today main in tvl-render takes two positional arguments, grid and data. It requires either --demo or both files. Then it loads through flow.loadNodes(tvl::makeDemoFlow()) or flow.loadData(gridFile, dataFile), with a CollectingLog attached so that load messages can be printed after kLoadFailure. There is no way to feed it a NetCDF file, because the only loaders it calls are the demo and the .gri/.dat pair.

I don't want a new positional or a separate --netcdf option. I'd rather reuse the first positional: one file given alone that doesn't end in ".gri" is treated as NetCDF. This keeps the usage short (tvl-render file.nc -o out.png) and doesn't touch the existing two-file form. A lone .gri file still gets the old "needs both its grid file and its data file" error. The existing check that rejects --demo together with files still runs first, so a NetCDF path with --demo is rejected the same way as before. Choosing by extension is a bit loose, since a NetCDF file named without .nc still works, but that is fine. The help text for the grid positional and the app description need to mention NetCDF.

For the variable choices I plan to use a shared tvl::NetCdfCommandLine helper. It adds --u, --v, --value, --index and --scale to the app, and it converts them into tvl::NetCdfImportOptions. The window or another tool can then parse them the same way, instead of each program duplicating the option definitions. I need to check that its addTo, given and toOptions behave as I expect. toOptions can fail, probably on a malformed --index, and I report that as "--index " followed by its error. If any of those options is given while the input is not NetCDF, I fail with a message listing them, so they are never quietly ignored.

The load itself goes through tvl::NetCdfImporter::importFile(gridFile, options, flow). I give the importer the same CollectingLog, so its failures print exactly like loadData's under kLoadFailure. The three-way choice fits naturally into the existing loaded expression. Nothing written on failure still holds, because the same loaded check guards the render.

Tests should pin down several cases:
- A lone .nc file renders a PNG.
- A lone .gri file still produces the both-files error.
- --u or --index used with a grid/data pair is rejected.
- A bad --index value reports an error that starts with "--index".
- A NetCDF file that the importer rejects prints kLoadFailure plus the importer's log messages and writes no output.
- Both --demo and a .nc file gives the either/or error.